While cloud sync is on, changes made on another device only arrive when the user presses the sync button. Sync should also run a full pass on its own: every few minutes, on wake and at start-up. A folder or account that was missing when sync started should be subscribed to as soon as it appears, so no change sits unnoticed.

Today the window's cloud-sync section has the `checkForNewiCloudChanges` slot, the handlers for downloaded or absent updates, and the sync-button path. Nothing keeps an owned timer for periodic checks, and nothing records whether the engine has subscribed to the database since sync was last switched on. So if the account or data folder is not ready when sync starts, the subscription is never retried, and remote changes wait for a manual press. I plan to add a `QTimer` member that drives `checkForNewiCloudChanges` every few minutes. I also want a `m_cloudSyncStarted` flag and a private `startCloudSyncEngine()` that subscribes and runs a full pass once the account answers. Each check can then subscribe first if that never happened.

The flag has to reset in `switchCloudKitSyncOff`, and the timer has to stop there, so that switching sync back on subscribes again. The wake and start-up hooks still need wiring to the same slot. Tests should pin three things: a late-appearing folder gets subscribed on the next check, no second subscription happens once started, and a full pass runs without pressing the button.